When a DXF drawing is read, names and text coming from it (layer, block, linetype and style names, font names, and lines copied into block files) are taken as raw bytes, so UTF-8 drawings come through garbled. The reader also keeps going past the end-of-file record and picks up trailing junk. Text should come out right for both older and newer DXF versions, and reading should stop at end of file.

Today the section machine copies the names it reads straight from the record into the drawing lists: layer names, block names, linetype names and patterns, style names and font names. From the header it does not learn whether the drawing's text is UTF-8, and the loop that feeds it has no way to tell that the EOF record has gone by. I plan to read `$ACADVER` from the header into the draw state and add a private `text()` helper that decodes a value according to that setting. Every name then passes through it, block names and line types before `cleanDxfName`. Decoding in one place beats converting at each list write, because the list writes are spread over many cases. I will also add an `onLayer()` for the layer code and a public `atEnd()` that the read loop in `DXF_Blocks::ReadDXFFile` checks. The triangle importer gets the same check.

Block-file lines have to be converted to Windows-1252 too, but only the lines that need it, so plain lines are written unchanged. Tests should cover a UTF-8 layer or block name, an older version with high-byte names, and junk after EOF.